Number columns decide what counts as "no value" one way in the table import and another way in the SQL script writer. The import does not treat "na" or "nan" as empty, and a value like "NaN" probably fails its row, while the script writer turns the same text into NULL. Both should follow one rule: after trimming, a no-value word, or "null", "na" or "nan" in any case.

Today IsEmptyNumberText trims the text and accepts only IsNoValueWord: empty, "-", "--" or "N/A". IsNullNumberLiteral, used for the script writer's number literals, also accepts "null", "na" and "nan", but it expects its caller to have trimmed and lowercased the text already. Two rules for the same kind of column is the cause of the mismatch. I could widen the import to call IsNullNumberLiteral, but that would push trimming and lowercasing onto every caller. Instead I'll fold the extra words into IsEmptyNumberText with case-insensitive comparison and drop IsNullNumberLiteral, so one function serves both sides.

The script writer's call sites must switch to IsEmptyNumberText, and their own lowercasing probably becomes unnecessary there, though that needs a look. Tests should pin "null", "NULL", "na" and " NaN " as empty. "0", "---", "(1)", "nil" and "n.a." must stay non-empty. An INTEGER import of "NaN" should give NULL, not a failed row.